The mask that helper threads block is built in two places: once in the stage-filtering code and again, inline, in the code that filters while serving the terminal. The two copies can drift apart. One shared definition is wanted, so that stop, terminal and ending signals always reach the main thread.

Right now this file has a local WorkerSignalMask. It fills a set and then deletes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. FilterDitherAndPack blocks that set with pthread_sigmask before it starts its jthreads and keeps the previous mask. FilterServingTerminal repeats the same fill-and-delete inline. If someone adds a fault signal to one copy and not the other, one path would let that signal go to a helper thread, or would block a fault that should stay deliverable. I want one function, declared in the header next to OutsideEndingSignals and documented there, and both callers should use it. Moving the local helper to file scope elsewhere would still leave the second copy in place. So I am deleting it rather than renaming it.

The set and the order of calls stay the same: block before the workers start, then restore previous. Nothing should change in behaviour. The definition still needs to go wherever the header's other functions are defined, and I need to check that both files include that header. A test should check that the returned set contains an ending signal such as SIGINT or SIGTERM. It should also check that none of the five fault signals are in it.